If PlaceAreas in MainWindow leaves early, for example because something inside the layout pass throws, the placing_ flag stays true. Code that checks it then treats the window as still mid-layout. The flag should always return to false when PlaceAreas ends, however it exits.

Right now PlaceAreas sets placing_ to true at the top. It then reads the status bar and progress bar and walks the window areas, calling setGeometry on each widget. It clears placing_ only at the very end, as its last statement. Any exit that skips that last line leaves the flag set. Today that means an exception from anything called inside the layout lambda, or an early return added later. Whatever checks placing_ would then stay suppressed, probably resize handling like Form_Resize, though I still need to look at exactly who reads it.

A try/catch or repeating the reset before every return would work, but both are noisy and easy to forget. A QScopedValueRollback bound to placing_ sets it to true and puts back the previous value on scope exit. If PlaceAreas is ever re-entered while already placing, the inner call then restores true rather than forcing false, which I think is the more correct behavior. A test should check that placing_ is false after a normal run and after an exception thrown from inside the pass.